The test helper that delivers a device event and gathers the window's TRACE output keeps only lines that start with a fixed set of ONVIF-specific message prefixes. Any other trace line the handler writes, such as an unexpected one, a new one, or a differently worded one, is silently dropped. Tests should see everything written at TRACE while the event is handled, so that extra or missing output fails them.

Today Deliver clears the capture, delivers the custom device event, waits on the barrier, and walks the TRACE lines. For each line it finds the "VKSACC: " prefix and then keeps the message only if it begins with one of the entries in kStarts ("Found ONVIF device", "XAddrs: ", "Model: ", the three-space indent and so on). That whitelist hides whatever else the handler prints. A test asserting the exact output for a non-ONVIF GUID or a malformed payload could pass even though the handler logged something it should not have. It also means every new message has to be added to the list before a test can see it.

I'll drop the whitelist and keep every TRACE line that carries the prefix, in order. This works only if nothing else writes TRACE lines during the capture window. The engine is idle in these tests, so it should write none of its own. I'll say that in the helper's comment because the tests now rely on it. Lines without the prefix are still skipped. Existing expectations probably need a look: any test that relied on the filter to hide extra lines will now fail and must list the full output.